The "Import from csv File" dialog opens at its default size. Its grid of rows is cramped and hard to work with. Other ordinary windows in the application open maximised. This import window should behave the same way, so users see as many rows as possible without resizing it by hand.

In buildControls, frmImport sets its object name, sets its title to "Import from csv File" and makes itself modal, but it never sets a size or window state. The window therefore comes up at whatever size the layout produces, which is too small for the row grid. The project already has tiz::core::OrdinaryWindow in core/windows/ordinarywindow.h, which probably holds the shared "maximise like any other window" behaviour. Calling OrdinaryWindow::apply(*this) keeps this window consistent with the rest and avoids hand-rolling showMaximized or resize calls here.

I place the call right after the title and before setModal(true), so the window state is set before the dialog is shown. I still need to check that apply works on a modal dialog, for example that it does not rely on flags that setModal or a later exec() would override. I also need to check whether apply sets anything beyond the maximised state. A test should open frmImport and assert that it is maximised when shown and still modal.